The waveform job does not write its picture the way save writes a file. A full disk, a device such as /dev/full, or a FIFO can leave a partial or lost image, or fail without giving a clear reason. The picture should be written only whole, or refused with the system's reason, and an existing target should be left untouched on failure.

Inside the CLI implementation, save already goes through SaveBytes and a PendingFile. That path writes a temporary file, flushes it, renames it into place, and reports failures through ReportSaveResult, including the osError reason. The waveform job probably writes its PNG directly, so it gets none of that. I want jobs outside the CLI implementation to reuse save's behaviour rather than copy it. So this header declares two functions. RefuseExistingOutput turns down an existing OUT without --force. WriteOutputFile takes a std::span<const std::byte> and writes it as OUT. That means including <span>. Both take the CliCommand and JobStreams, so the sinks travel along and tests can fake a full disk.

There is an edge case: a device or FIFO is refused with no errno. ReportSaveResult has to print "not a regular file" for kNotRegularFile instead of calling strerror on -1. Tests should cover several cases. /dev/full, a FIFO with a reader, and a trailing-slash name each need the right message. A full disk through FullDiskSinks must leave old.png intact and leave no stray files behind.